When a downloaded file fails its size or MD5 check, callers only get a pass/fail answer (plus events, when reporting is on). They cannot find out what size or digest was actually observed, for example to log it or to explain the mismatch. Callers on the worker thread should be able to read back the size and digest from the most recent check.

Today CheckFileSize reads the size with FileSizeOrZero, compares it to total_size and throws the value away. CheckFileMd5 computes or reuses a digest on each retry and drops it. ReflushAndRetry does the same after its re-flush. The only trace of a measured digest is the FileDigest event on the first round when report is set, and the info logs. Nothing about the size leaves the function except the mismatch event. I want to keep the last observed value in a member right after it is computed, whether or not the check passes, and expose it through read-only accessors.

That is cheaper than changing the bool signatures that existing callers depend on. For CheckFileMd5 the stored value is the one from the final round that ran, so a retry that eventually matches leaves the matching digest. A stop during the sleep before a round leaves the previous round's value. ReflushAndRetry overwrites it with its post-flush digest. The size starts at -1 so "never checked" differs from a zero-byte or unreadable file, since FileSizeOrZero yields zero on error. The digest starts empty. The header comment says it is also empty when the file can't be read, which assumes ComputeFileMd5 returns empty then; I should confirm that. These members sit outside file_lock_, so they are worker-thread only, and the header should say so.

Tests should pin down several cases:
- LastSize is -1 before any check.
- LastSize holds the real size after a mismatch.
- LastDigest matches the computed digest after both success and failure.
- LastDigest reflects the last retry round or the re-flush.